The settings screen has no way to deal with upload servers whose SSH host key the app has recorded. If a server is reinstalled or its key is replaced on purpose, the reader cannot clear the old record from within the app. Settings should list each upload server with a recorded key, shown as "host:port". Each entry needs a "Server-Schlüssel vergessen" action that asks for confirmation first. Going back keeps the key. Confirming drops it, shows a success message and removes the entry, so the next upload treats that server as new.

SettingScreenState today covers the theme, the monthly reminder, the take-over notice and the save-and-next switch. It gets its collaborators through the Services struct that ScreenFactory fills in. The recorded keys live in HostKeyStore, which is built over the repository preferences and offers remember and knownKey. Nothing in settings reaches that store. I'll add a std::shared_ptr<HostKeyStore> hostKeys to Services, and ScreenFactory will create one over the same preferences. I'm using a shared pointer rather than a reference so the field can stay empty. When it is empty, no servers are offered, and the screen still works for any caller that does not supply it.

On the QML side I'll expose uploadHosts as a QStringList of "host:port" strings with an uploadHostsChanged signal, plus a Q_INVOKABLE forgetHostKey(endpoint). The confirmation belongs in QML: a dialog with back and confirm buttons. forgetHostKey is called only after confirm, so the C++ side stays a plain action. After it removes the key it must emit uploadHostsChanged, so the entry's button disappears, and it shows the success toast the way the reminder switch does. I still need to check whether HostKeyStore can list its endpoints and remove one. If it can't, I'll add both there rather than read preference keys from the settings state.

Edge cases: an empty list should render no section at all. An endpoint that is no longer known should do nothing harmful. The endpoint text also names the button, so it has to match the store's endpoint format exactly. The GUI test should record a key for one endpoint and open settings. It should then check that back leaves the key known and that confirm removes it. Finally it should check that the button goes away and that the last message is a success.